Several test sources have lines well past our 120-column limit: long table rows, one-line lambdas, if/else chains on a single line, and long EXPECT_EQ expressions. They are hard to read and review, and the formatter rewraps them on every touch. Please bring the character-table, decoding and ROM-load tests, the ROM fixture and the fuzz harness within the limit, in formatter style, without weakening what they check. Also fold the accepted-table-file rows into one readable case, and drop the test that compares PointerString with byte-by-byte reading, which we no longer want to maintain.

Today these test files are written as if there were no column limit. In the character-table test, each accepted table file is its own row, and its expectations sit on the same line, so the first row runs far past 120 columns. Elsewhere the long lines are the one-line lambdas in the decoding test, the if/else-if/else chain that sets item, enemy and tech records, the long SCOPED_TRACE, and the single EXPECT_EQ that builds the whole load state. The fixture's SetText, SetEnemy and SetTech, and the fuzz harness's refusal message and anchor list, have the same problem. Most of this is mechanical. I apply the formatter's wrapping: statement bodies on their own lines, nested ternaries aligned, continuation indents. Nothing changes in meaning.

The character-table rows need more than rewrapping. Splitting the first row's long literal would still leave five rows that each check one feature of a good file. They all end with error 0, so I merge them into one string called good and one expectation list called read, named above the rows table with a comment that lists what is covered. That covers any separator (=, tab, space), lowercase hex codes, texts kept verbatim (a lone blank, an empty text, " 2 " with its blanks, "x=y" with an inner "=", the 8-bit bytes 0xE4 and 0xFF, a NUL), a later line for the same code winning, and CR, LF and CR LF each ending a line.

There are edge cases to get right in the merged string. The 4f line ends with LF only and the B0 line with CR only, so all three line endings still appear. "a0=later" comes after "A0=A", so 0xA0 must read "later", which tests that the later line wins and that case does not matter. The file ends on "00=" plus a NUL with no line end, so the NUL text and the unterminated last line are checked together. The NUL has to be appended as a char, because a plain literal would stop at it. 0xA1 stays "-" to show that codes not in the file are left alone. The C0 text shrinks from two 8-bit bytes to one. I accept that, because 0xFF on C1 still covers a second high byte.

The error rows stay as they are: the one-digit code, the empty line from CR LF CR LF, CR LF LF, a line shorter than three, a leading blank, and the empty file giving kPastEndOfFile. The last two go on separate lines.

I am removing PointerStringAgreesWithReadingByteByByte. It fed random images into TextDecoder's PointerString, starting two bytes before the image and ending two past it, and compared the result with a loop over LeseByte. It tests an internal shortcut, not an outcome the editor shows. The decoding tests still check every list's text through Decode, so I expect the loss of coverage to be small. I still need to check whether any other test covers reads before the start of the image, and whether the mt19937 include is still used elsewhere in the file.

To verify, the whole suite should pass with the same assertions, apart from the one dropped test, and clang-format should report nothing on these files. Where an assertion is only rewrapped, such as the load-state EXPECT_EQ, I compare it token by token so that no condition or expected string shifts.